Every record that DiscseekConnection::post sends is named "Discseek", so a caller cannot send a record under any other name over this connection. Callers should be able to choose the record's name when they need to, while existing calls that expect "Discseek" keep working unchanged.

Right now post builds its bytes with tavrik::EncodeRecord from a fixed name "Discseek", the two int32 parameters and false. It then retries a non-blocking send on fd_ until the whole buffer goes out or the deadline passes. The name is the only thing hardwired, so the smallest fix is to pass it in and leave the encoding and the send loop alone. I'd rather not add a second method, since it would only duplicate that loop. A separate raw-bytes sender would push record encoding out to callers.

In the header I'll give the new QByteArray parameter a default of "Discseek", so existing call sites still compile and behave as before. I'll also update the comment to say the name can be overridden. Callers that need a different name will probably have to change, and they still need a look. A test should check that a call without a name still encodes "Discseek", and that an explicit name reaches EncodeRecord with the same wParam and lParam.